Each time a panel layer's picture is resampled from its face, the Cairo "good" resampling kernel is rebuilt from scratch. This happens even when only a small dirty area changes and the layer's placement and scale are the same as before. Partial redraws are the common case and should be cheap, so that repeated work is wasted. The kernel only changes when the layer or the face takes a new size. It should be built then and reused for partial updates, and every pixel should come out exactly the same as it does today.

Right now `PanelWindowRenderer::Resample` computes scaleX, scaleY, left and top and builds a `FaceSampler`. The sampler's constructor calls `GoodKernel(left, top, scaleX, scaleY)` and keeps the resulting `ResampleKernel` by value. That happens on every call, whether `whole` is true and the entire bounds are drawn, or false and only some areas are redrawn. The kernel is fixed by the layer alone, so a partial update recomputes something that cannot differ from the last full draw. Building the kernel is probably the costly part compared with filtering a few dirty pixels.

I'll store a `ResampleKernel` on the `Layer` next to box, bounds and picture, and include the resample header in the renderer's header for it. A full draw happens exactly when the layer or face is resized, so I'll refresh `layer.kernel` only under `whole` and let `FaceSampler` take a const reference to it. Keeping a reference rather than a copy avoids copying the kernel on each call. That is sound because the layer outlives the sampler, which is a local in `Resample`. The other option is a cache keyed on left, top and the scales, but comparing doubles adds fragility. The `whole` flag already marks every time the kernel can change, so it is the simpler trigger.

The edge case to check is a first draw, or any resize, that arrives with `whole` false. The stored kernel would then be default or stale. I still need to confirm that every caller passes `whole` whenever the box, bounds or face size change. A test should check that a partial redraw after a full draw gives pixels identical to a full redraw, and that after a resize the output reflects the new kernel.